The dense-matching tests each carry their own copies of small helpers: reading one pixel of an image with a -9999 fallback, building a pixel profile addressed from 1, and the block that checks a scripted UI run ended with no failures and either exactly one expected message or none. The copies are already drifting and make each test longer than its intent. I want these helpers shared across the dense-matching tests, with the row-matcher tests using them. The checks must stay exactly as strict as today.

The row-matcher test file defines `Pixel` in its anonymous namespace. It reads band 0 through `GetPixel` and returns -9999.0 when nothing is written. It also defines `Profile`, which returns a byte vector with a leading 0 so the fills can index from 1. At least one other stereo test file defines the same `Pixel`. The `Commands` test checks each case's messages with a seven-line block. It expects `g->Failures()` to be empty. If `c.message` is set, it asserts there is exactly one message and that it equals `c.message`. Otherwise it expects no messages. The same pattern probably appears wherever a scripted UI guard drives a command.

I will put these helpers in a shared dense-test header, `DenseTestSupport.h`, and include it from both files. Moving them into `QvTestSupport.h` is the obvious alternative, but that header serves far more than the dense matchers. A header next to `KnownDisparityPair.h` keeps the scope narrow.

The message check becomes one call, `ExpectOnlyMessage(g, c.message)`. It must keep every branch: the failures check with its printed dump, the size assertion of 1 before the message is indexed, and the empty-messages check when no message is expected. The size check is an `ASSERT_EQ`. Inside a helper function, a fatal assertion only returns from that helper, not from the test. So the helper has to guard the index itself, and the caller should not depend on the test stopping there.

`Pixel` must keep its -9999.0 default, because tests compare against it for unwritten cells. `Profile` must keep its leading zero.

I also plan to drop `ASSERT_TRUE(files.ok)` after building `CPairFiles`, in `Commands` and in `LongestCommonSubsequenceDebugRow`. I still need to check that `CPairFiles` reports its own write failure. Otherwise a failed write would surface later as confusing input errors.

There is no behaviour to test beyond the existing cases. They should pass unchanged, with the same expectations on `DisparityMap.lan`, `DP_GroundPts.log` and the init dump.